When a team sizes itself by free processors, the system-wide count of running threads is treated as if only the calling thread belonged to this process. If other threads of the same process are already busy, perhaps an earlier team's workers, they are counted as foreign load. The process then starves itself of processors it actually holds. The free-processor figure should subtract only load from other processes, and it should never go below one.

Today freeProcessors reads the fourth field of the load file, takes the running part of "running/all", and returns processorsGiven minus (running - 1), but never less than one. The "- 1" discounts the calling thread. A running count of zero, or no field to read, gives back processorsGiven unchanged. Every other running thread counts against us, including this process's own busy workers, so nested or back-to-back teams shrink each other for no reason. The fix is to subtract this process's running threads instead of a fixed one. That figure comes from a count of running threads per process, which probably lives in SystemFiles as runningThreadsOfThisProcess. That helper still needs writing or checking, and in test-rooted mode it must read from the test root like the other paths do. I clamp its result to at least 1, because the caller is running whether or not its state file was read. I also clamp the difference to zero, because the two reads are separate and may disagree. Then the result is simply max(1, given - others).

This costs a file read per thread, so I note that in the comment next to loadReadFor. The 20 ms cache stays as it is and now stores the others figure, not the raw count. Tests should fix a few cases. One is a load of N running where this process has N running threads, which should yield the full processors given. Another is others exceeding given, which should yield 1. The last is a missing or short load line, which should also yield the full count.